The effect-slot test helpers carry their own temporary-folder class that builds a folder from a mkdtemp pattern and wipes it in the destructor. Other tests probably need the same thing. I want one shared test-support helper for this, so creation and cleanup behave the same everywhere.

Right now TempFolder in these slot test helpers builds a "vemo-slots-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and stores the result in path_. Its destructor calls fs::remove_all with an error_code so cleanup never throws, and path() returns the stored path. Any other test that needs a scratch folder would have to copy all of this. Two small gaps sit in the copy as well: nothing checks whether mkdtemp returned null, and because the class holds a path and has a destructor, the implicit copy operations could leave two objects removing the same folder.

My plan is to keep the TempFolder name, since the slot tests already use it, and turn it into a thin subclass of support::TemporaryFolder from the shared test support header. It passes only the "vemo-slots" prefix. I still need to check the base class. It should keep the prefix, expose path() with the same signature, remove the folder without throwing, and ideally block copying and handle a failed creation. I'm choosing inheritance over a plain alias because the prefix stays fixed in one place and the callers need no changes. A test of the helper should pin down two things: the folder exists while the object is alive and is gone after it is destroyed, and its name begins with the given prefix.